Pictures decoded on the look-ahead worker thread currently get their pixel memory differently from all other pictures: large ones come straight from the system instead of the heap, behind a per-thread opt-in switch. This special case adds a second allocation path, a thread-level call the worker must remember to make, and a dedicated cross-thread test. I want every picture's pixels allocated the same simple way, whichever thread makes them, with copy-on-write behaviour unchanged.

Today TDIB keeps a thread_local flag, pixels_for_others, which TDIB::MakePixelsOfThisThreadForOthers sets. LookAhead::Run calls it after MakeThisThreadBackground. Both Resize and Unshare go through NewPixels. When the flag is set and the store is at least 16 KiB, it returns SystemPages(bytes). Otherwise it uses std::make_shared for zeroed stores and make_shared_for_overwrite for the rest. The idea was that the player could free look-ahead pictures without waiting on the worker's heap. The cost is a split allocation path that depends on which thread runs the code, and I no longer want that. I could keep the static function as a no-op so callers still compile, but that leaves a misleading hook. So I drop the flag, the function and its header comment outright.

Resize then calls make_shared or make_shared_for_overwrite directly, keeping the zeroed/overwrite choice. Unshare always uses make_shared_for_overwrite followed by the memcpy, as it effectively did off the worker. The dib source no longer needs platform/system_pages.h. LookAhead no longer needs graphics/dib.h or the call in Run. Whether SystemPages still has other users needs a look before deciding its fate. The threaded test, with its widths of 200 and 3 to cover both allocation sides, goes away along with the <thread> include. Allocation no longer depends on the thread, so the existing copy-sharing and SetSizeForOverwrite tests are what should pin the behaviour down.